The console window reaches straight into the program for quitting (QRT), for saved secondary-window positions and for the QSO file directory. Because of that, a test cannot build a window that quits or opens files differently, and a second window's handlers still act for the first window. The window should get these program services at construction and use them only for itself. A test should prove that it does.

Today the QRT button's activate handler is quitCB. It saves the positions of the closed decoder windows, writes the state file and exits. The menu code pulls in the app's resources and shutdown headers directly. The File buttons find the QSO directory the same way. Tests therefore cannot intercept QRT without the process ending, and they cannot point the File menu somewhere harmless. The comment on buildSecondWindow even admits that its handlers still serve the first window. I'll collect what the console needs into a small record of plain function pointers: quit, savedPosition and qsoDirectory. createMainWindow will take that record and store it in the MainWindow. The QRT handler will then call mw->services.quit(mw). Plain pointers rather than std::function keep the record trivially copyable, and a capture-free lambda in a test still fits. quitCB stays as a thin wrapper over a new quitProgram, and main and the test harness pass the real set.

The test swaps in a quit that records its window and a directory that counts calls and returns "/nonexistent". It then fires QRT and the first File button on a second window. It checks that quit got that window, that the directory was asked once, and that the fileDiag warning names "/nonexistent/cq". The test's stderr is captured because the file cannot be read. The shell has to be destroyed before mw goes out of scope, since its handlers hold a pointer to the record.